The GTK dialog tests drive the real file choosers with xdotool, and they rely on fixed pauses. One pause comes after the window appears and before focusing it. Another comes after typing a path and before pressing Return. On a slow or busy machine, half a second may not be enough. The keys then reach a dialog that is not ready, and the test fails for no reason. On a fast machine the pauses are just wasted time. The tests should wait until the dialog has actually stopped changing, however long that takes within the existing timeout, and never wait for a fixed amount of time.

Right now `Drive` writes a small shell script. The script waits up to 20 s for a visible window whose title matches exactly, then sleeps 0.5 s. After that it focuses the window with `xdotool windowfocus --sync` and runs the caller's actions. The callers add another `sleep 0.5` between typing the path and pressing Return. Both sleeps are guesses about how long GTK needs to map and lay out the chooser and to update its location entry or completion. A guess like that is either too short on a loaded machine or too long everywhere else. The other test file is moving to the same idea: wait for a state, look every 100 ms, and let the overall time limit decide failure.

I'll define a shell function `settle` inside the script. It screenshots the window with `import -window "$W" png:-` and hashes the bytes with md5sum. It compares each hash with the one before and returns when two in a row are equal, looking every 0.1 s. Because it lives in the script, the callers' action strings can call `settle` again after typing, in place of their fixed pause. Hashing keeps the comparison cheap in shell, and the script still goes through a file, so quoting stays simple.

There are edge cases. `settle` has no limit of its own, so a dialog that keeps changing would loop forever. The existing `timeout 40 sh` wrapper bounds it, and the test then fails on the dialog's result. If `import` fails, both hashes are of empty input and the loop returns after its second look, 0.1 s later. That is acceptable, since focusing and typing follow anyway. A blinking text cursor could keep the picture changing. Two equal shots 0.1 s apart will probably still happen, but this is worth watching. The tests for the typed path and the save-type-from-name cases should keep passing with the same assertions, without fixed sleeps.